When a command waits for a folder lock while another program writes the same data file, the undo step records the other program's lines too. Undoing that step then throws away another program's work. The fix is for undo to take back only what this program changed.

Today BeginStep snapshots the folder's files when the command starts, and EndStep records everything that differs from that snapshot. A rewrite can block on the folder lock while another program writes, or an editor can stay open for a while. When the rewrite finally runs, it starts from the other program's content, but the snapshot predates that content. The recorded step therefore contains both changes. I need a hook at the exact point where RewriteDataFile holds the lock and is about to read. The header gets a small observer interface and a setter that returns the previous observer, so an owner can restore it. UndoHistory can then re-read each file just before its first rewrite and mark it as rewritten.

Re-snapshotting at EndStep would be wrong, because by then the change has already been written. Diffing stamps afterwards can't tell whose lines are whose. EndStep records only the marked files. A file that another program changed but this program never rewrote is not recorded, and no step is recorded when nothing was rewritten.

UndoHistory has to restore the previous watcher on EndStep and in its destructor. It also becomes non-copyable, because the watcher holds a reference to it. A nested BeginStep must not overwrite the saved previous watcher. The global is an atomic, but the callback runs on the rewriting thread, so the concurrency probably still needs a look.

A test should start a step, change the file from outside before the rewrite takes the lock, and then check two things: undo restores the outside content, and a file touched only by the outside program isn't part of the step.